AccurateRip verification gives wrong verdicts on mixed-mode CDs. Where the data track comes first, the disc record's entries follow the disc's own tracks: the data track takes entry 0 with no checksum, and the last audio track has no entry. Today each audio track is matched against the wrong entry and the last one can never be checked. Each audio track should be checked against its own entry.

Right now the comments on ArPressing and MatchAccurateRip say the pressing holds one entry per audio track in disc order, and that `track` is 0-based among the audio tracks. On a mixed-mode disc with the data track first, the record has as many entries as there are audio tracks, but they start at the disc's first track. So the entry at the data track's position is empty, and the last audio track has nothing. Counting `track` among audio tracks alone therefore shifts every lookup by one. I'll redefine `track` as the index in the disc record, data tracks included, instead of keeping the audio-only index and adding an offset inside the matcher. That way the record's layout is described in one place. The matching rules stay the same: an entry counts when its checksum and confidence are non-zero, the highest matching confidence wins, version 2 wins a tie, and Unknown applies when nothing counts.

Callers probably pass the audio-track ordinal today and need a look: they should pass the disc-track position. An index at or past `tracks.size()` must give Unknown, not an out-of-range read. That matters for the last audio track on such discs. Tests should pin down a data-first disc where audio track 2 matches entry 1, and where the final audio track comes back Unknown.